Case-insensitive lookups in host folders can go stale. A folder listing is cached and reused for as long as the folder's modification time is unchanged. But file times advance in coarse steps, so a file created right after the listing was taken can leave the folder's time the same. That file then stays invisible to lookups. Lookups should see such changes reliably.

Today PosixHostFiles::listing stats the folder and compares st_mtim seconds and nanoseconds against the values stored in the cached Listing. If both match, it returns the cached Listing without reading the directory again. This is only correct if every change to the folder moves its mtime. On filesystems with coarse timestamp granularity, a listing taken and then a file created within the same tick leave the mtime identical, so the cache is trusted wrongly. The fix is to also record, at listing time, the wall clock in whole seconds, taken just before opendir, and store it in a new listed_sec field on Listing. A cached listing is reused only if it was taken at least two seconds after the folder's mtime second. Otherwise the folder is listed again.

Rereading in that window is cheap, and dropping the cache would cost every lookup. Comparing the mtime against the current time on each lookup would not help, because the risk depends on when the listing was taken. Two seconds should cover coarse, possibly two-second, timestamp steps with second-rounded times.

Edge case: a clock that jumps backwards makes listed_sec small, which only forces relisting and is harmless. A test should create a file right after a listing, with no mtime change, and check it is found. It should also check that an old, unchanged folder is served from the cache.